The code is laid out unevenly across the project. In this test, a lambda is passed to copyAttachment inside EXPECT_EQ, and its argument list and body hang off the opening line. This does not match how the formatter lays out everything else. The file should be reformatted so it agrees with the project's formatting style, with no change to what the test checks. That way, running the formatter leaves the file untouched and the diffs stay readable.

The test CopiesWholeAndTellsHowFarItHasGone builds a source file of roughly three megabytes and calls copyAttachment with a progress lambda. The lambda checks that the total equals the source size and records each reported amount. The whole call sits inside EXPECT_EQ against CopyEnd::Copied. At present the lambda starts on the same line as source and target, so its body is indented relative to EXPECT_EQ and not to the call's arguments. The formatter no longer produces that layout. I am bringing it into line with what the formatter emits: the lambda goes on its own line, aligned under the first argument, and the body is indented from there.

This is whitespace only. The assertions, the order in which arguments are evaluated, and the expected CopyEnd::Copied stay identical, so I don't need a new test. The check that matters is that the suite still builds and passes, and that re-running the formatter on this file produces no further changes. The other files are being reformatted in the same pass, presumably under the same settings.